A transfer started by the FILE network requests (FTP, FTPB, a unit with an address, DOWNLOAD) can run for as long as the server keeps it alive. The only guards are the connect time, the size cap and a stall check. A server that trickles a byte now and then never stalls, so the run hangs indefinitely. Every transfer should have a limit on its total duration, with a sensible default that a run can change through FILE TIMEOUT. A transfer that exceeds it should stop and report plainly that it did not finish in that many seconds.

Today watch_progress fires about once a second and at every arrival. It stops a transfer on Ctrl-C, and it stops one whose received count has not moved for stall_seconds. Behind that, libcurl's low-speed settings are a backstop at stall_seconds plus 5. Nothing bounds the whole transfer. A slow but steady trickle resets last_progress every time a byte lands, so neither check fires. Nothing else I see here stops such a transfer, and it can tie up the run for good.

I'll add a total_seconds limit to FetchLimits, defaulting to the run-wide DEFAULT_FETCH_SECONDS. I'll also give fetch_url a total_seconds parameter with that same default, so existing callers keep compiling. When the caller passes a positive value it replaces the limit. The DOWNLOAD path passes run.files.fetch_seconds, which FILE TIMEOUT sets. I don't want an environment variable for this one. The user should control it from the command language, and a per-call argument keeps the run's setting explicit instead of reaching into global state from the fetch layer.

The check belongs in watch_progress. I could lean on CURLOPT_TIMEOUT alone, but then curl's generic error text would be all the user sees. The callback already runs once a second and already owns the clear messages for the stall case. I'll record a started time point on the Transfer and initialise last_progress from it. In the callback, once now minus started reaches total_seconds, I set an overtime flag and return 1 to abort. The check sits before the received-count update, so a trickling transfer can't slip past it. stopped_reason then turns the flag into "TRANSFER STOPPED: NOT FINISHED IN n SECONDS (FILE TIMEOUT)". Naming the command tells the user where the knob is. As with the stall check, I'll still set CURLOPT_TIMEOUT, at total_seconds plus 5. That covers the case where the callback doesn't get control, say while curl is connecting or resolving.

Some edge cases. A zero or negative argument should fall back to the default and not mean "no time at all", so I only override when the value is above zero. The comparison is greater-or-equal, which means a transfer that hits the limit exactly is stopped. started is fixed when the Transfer is constructed, a little before easy_perform, so the clock includes setup time. That seems acceptable for a limit measured in seconds. Stopping still goes through the existing failure path, so the destination is removed as for any failed transfer.

Elsewhere, the header needs the new field and parameter, and probably an include for file_settings to get DEFAULT_FETCH_SECONDS. The afile code needs FILE TIMEOUT parsing and should pass the run's setting to its fetches. A test should serve a response that trickles bytes slower than the stall time but longer than a short FILE TIMEOUT. It should then check that the transfer stops with the FILE TIMEOUT message and that no destination file is left.